The dialog wrappers carry the same preprocessor block, choosing between the modern and the legacy widget set, pasted into several functions. The alert and window dialogs each hold their own copy of the close logic. The form and window dialogs each hold their own copy of the "no parent, so throw the dialog away" logic. When one of these copies gets fixed and its twins do not, the two widget generations drift apart. Each operation should be written once and behave the same from every caller, with no visible change in behaviour.

At the moment alert_dialog_close and window_dialog_close carry the same block. With VEXL_MODERN_WIDGETS set they call adw_dialog_close on the ADW_DIALOG cast. Otherwise they call gtk_window_close on the GTK_WINDOW cast. form_dialog_present and window_dialog_present share a second block that runs when parent is nullptr. On the modern path it sinks the floating reference and then unrefs it. On the legacy path it calls gtk_window_destroy. After that they return early. These copies are exact duplicates, and the preprocessor branching inside them makes each public function harder to read than it needs to be.

I plan to pull each block into a small helper in the file's internal section, next to wrap_body_without_hyphens. One helper closes a dialog the way its close button would. The other drops a dialog that is never going to be shown. The public functions then make a single call each. I am keeping the two helpers separate on purpose, even though both are "make the dialog go away." Closing goes through the normal close path. Dropping an unshown dialog has to release it without ever presenting it, and on the modern path that means dealing with the floating reference. That matters because the handlers connected to the dialog hold captured state, and that state only gets freed when the object goes away. Merging the two helpers would blur that difference and could leak the dialog or its handlers.

The edge cases hold up as before because the calls are unchanged. A modern dialog that was never presented is still floating, so it has to be sunk before the unref or the unref would be wrong. A legacy dialog is a toplevel window, so it needs an explicit destroy. Both helpers keep the same casts, so passing a widget of the wrong generation fails in the same way it does now. alert_dialog_present probably has its own handling and is worth a look to see whether it also drops unshown dialogs. I will only route it through the helper if its logic really matches.

While I am in window_dialog_new I will reflow the gtk_shortcut_controller_add_shortcut call that binds Escape to window.close so it matches the formatter's output. This is formatting only. In the other files, the preview's linked button pairs get a similar clean-up, and an include there gets reordered. None of this depends on the helpers here.

Behaviour should not change, so the existing tests ought to pass unmodified. If coverage is thin, a test should check the following. Presenting a form or window dialog with a null parent releases the dialog, and the captured handler state is released with it. Calling the close function on an alert or window dialog fires the same response path as the close button. Both checks should run under each VEXL_MODERN_WIDGETS setting that the build supports.